The lineage tree has no record of when its last living line ended. Once every beast of the tree has died, there is no way to ask at which tick that happened. Anyone reporting or exporting a dead-out run's history needs that tick. It should stay empty while any line lives, and before the first seeding.

Today TLineage::Finish walks up from an ended beast, decrementing each node's Living count while it reaches zero. When a gone node has no ancestor, FLivingRoots drops. So the moment the tree dies out is exactly when FLivingRoots hits zero there, and the current tick, FTick, is at hand. I'll record FTick into an optional member at that point. I won't try to reconstruct it afterwards from node End ticks, because a pruned tree erases dead nodes unless FKeepAll is set, so the information would be gone. Clear must reset the optional so a fresh seeding starts with none. Restore from a world file has no such tick, so it probably stays empty; the header comment should say so.

A test should pin down that the value is empty while any beast lives and before seeding. Once the last beast ends, it should equal the tick of that step, in both pruned and keep-all trees. After Clear, the value should be empty again.